The balance-keeping test for a locked operation only covers schedules made of one single-stream event, such as a supply temperature or a flow of one stream. It never covers a throughput change, where every stream's flow drops by the same percentage at once. A run like that changes both coolers' streams as well as the one cooling-water flow. The test should also check that this kind of run keeps the duty, temperature and area balances and saves a consistent case. That way a throughput regression would not go unnoticed.

The test EveryRunKeepsTheBalances goes through a table of rows. Each row has a label, an event kind, a target stream, a value, and the expected heat-capacity flow rates for H1, H2, C1 and C2 after the event. For each row it builds a fixed script. The script locks the operation and adds a schedule. It then sets ExtraData.587 to the kind, picks the target in HXSelection.389, adds the event, sets ExtraData.358 to the value and executes the schedule. After that it appends the optional retyped value, the typed tail and kBalances, and saves. Every path goes through AddEventToSchedule, so no row reaches the throughput-change path.

A throughput change is driven differently. It sets a percentage in Percent.200 and then accepts with AcceptThroughputChanges. It does not add a per-stream event. The cleanest way to fit it in is to add a sentinel kind, a negative one, and build the event portion of the script depending on that sign. The shared prefix (LockOperation, AddScheduleToDesign) and the suffix (ExecuteSchedule, retyped, typed, balances) stay common. I could add a separate test instead. But that would duplicate all the balance and area checks that the loop already performs, so one extra row is better. A separate boolean field in Row would also work, but it would touch every existing initializer. A negative kind cannot collide with the real kinds, which are non-negative.

The new row uses kind -1, an empty target and value "-20". A 20 % drop scales the base rates of 3.0, 1.5, 2.0 and 4.0 to 2.4, 1.2, 1.6 and 3.2, and those are the expected rates. The value string goes straight after "set Percent.200 ". The sign convention for a decrease probably needs a look, to confirm that Percent.200 takes a signed change rather than a remaining percentage. The row leaves retyped and typed at their defaults, so nothing extra is appended.

The header comment also needs a note that a schedule may be a single throughput change rather than one event. A throughput change is the one case where both coolers' streams move alongside the single water flow. So the test should confirm that the water flow still spans both coolers' range and that every saved area still matches its unit's new duty.